The Python Image object gives access to pixels only one at a time, through pixel(), or by writing a PNG. Users who want to pass a rendering to numpy or Pillow have to copy it out by hand. Image should support the buffer protocol, so memoryview, numpy.asarray and similar calls see its pixel data directly, laid out the way those libraries expect.

Today the Image class spec sets only the methods and repr, so Python sees no buffer and every consumer goes through pixel() or write_png. The Table class is getting the same ability from a shared helper header, buffer_export.hpp. That header takes a per-class layout function and supplies get_buffer and release_buffer for the spec. I'll follow that pattern here instead of writing a custom bf_getbuffer for Image. My layout returns self.pixels.data(), an item size of 1 and format "B". The shape is (height, width) for one channel and (height, width, channels) otherwise. That is row-major and matches how Pillow and numpy arrange pictures.

One edge case: the channels count is used as the last dimension whenever it isn't 1, so images with an alpha channel would probably work too, not only 3. I still need to check that pixels is stored contiguously with rows in height order. A test should check that memoryview(img).shape and format match for a grey image and a colour image. It should also check that indexing the view agrees with pixel(x, y).